When a game ends with a record, the name entry opens with a proposed name in it, but that name is not selected. Typing adds to it instead of replacing it. Worse, the L key, which switches the language, fires even while the player is typing a name. So "Lola" cannot be typed, and neither can the Russian "л", which sits on the same key. Any language switch during entry also overwrites the typed text with the field's caption. The wanted behaviour has three parts. The proposal comes up selected, so typing replaces it and Enter keeps it. Every letter goes into the name. A language switch, by key, link or options button, leaves the typed text as it is.

Today `GameOverReaction` fills `Edit1` with the name from the record row, or with `PlayerName`, and gives it focus. The cursor ends up after that text, so any keystroke appends to the proposal. The existing test, `ANameTypedAtGameOverIsKeptAcrossRuns`, hides this by calling `form.Edit1->selectAll()` itself before typing. I want the form to do that, right after `setFocus`, so the proposal is selected the moment the entry opens. The test's own `selectAll` then goes, because it would mask a regression.

The L problem is in `KeyPressDown`: `if (key == 'L') ChangeLang(Label11->text())` runs whatever has the focus. The event comment in the new test says a Russian layout sends "л" with the L key's place. So the key handling probably resolves keys by their place, and Cyrillic "л" reaches that branch as L too; I still need to check that mapping. The simplest honest rule is that while `Edit1` is enabled, L is a letter. The 'O' shortcut next to it needs the same guard, so typing a name cannot open the options. I could instead filter in the line edit's own key path. But the decision is made in `KeyPressDown`, and guarding there keeps a single place for shortcuts.

Language switching is the third piece. `ChangeLang` walks the design table and calls `retext` on every `DesignKind::Edit`. That puts "Кое-кто" or its English counterpart over whatever the player typed. The link (`Label11Click`) and the options panel's `RB_Rus` still have to switch the language mid-entry; only the text must survive. Saving and restoring the text around `retext` would work. But skipping `retext` for an enabled `QLineEdit` says exactly what I mean: an enabled edit holds the player's text, and a disabled one shows a caption. One edge case follows. When the entry closes, the caption must come back on the next switch, and since the edit is disabled by then, it will.

The remaining edge cases are Enter pressed with nothing typed, which should store the proposal unchanged, and typing that starts with a selected proposal and then continues after a language switch. In the second case the selection is already gone, so "Bo", a switch, and then "b" should yield "Bob" and not "b" alone.

The new test is table driven. Each case removes `RecordsFile`, builds a fresh `ProbeForm`, waits for it to be active, starts a game and ends it, and delivers notifications. It asserts that focus is on `Edit1` and that `selectedText()` equals `PlayerName`. It then runs the case's keystrokes or clicks, and checks whether the language flag (`ImageEng` hidden or not) flipped as expected. Finally it presses Enter and compares `OnDisk().at(0).Name` with the expected name, or with the proposal when the case expects that. The Russian case needs a helper that sends a `QKeyEvent` carrying the Cyrillic text, the upper-case key code and scan code 46 to the focus widget. That needs the `<QKeyEvent>` include, plus `<functional>` for the per-case lambdas.

A last check covers a fresh form with the entry closed: `ChangeLang("RUSSIAN")` must still set `Edit1` to "Кое-кто". That pins the disabled-edit branch, so the fix does not stop captions from following the language.